The number reader gives wrong values when an exponent is written with many leading zeros. "1E000000005" should read as 1E+05, the same as "1E5", but it reads as 1, and any exponent with eight or more leading zeros behaves the same way. Leading zeros in an exponent carry no meaning and should not change the value. Long exponents with real digits should still read sensibly, overflowing or underflowing as they do now. Nothing else about how numbers are read or printed should change, and the file's long lines should be wrapped to the project's line width.

In `scanNumber`, the decimal path builds a normalised string, `normal`, and passes it to `std::from_chars`. When it reaches the exponent, it copies digits into `exponent` only while `exponent.size() < 8`. This keeps the buffer bounded, so a long run of exponent digits cannot build an unbounded string. But the cap counts every character, leading zeros included. With "1E000000005", the eight zeros fill the buffer, the 5 is dropped, and `normal` ends in "e00000000", so the value is 1. The cause is that the length limit is applied before the meaningless zeros are removed.

One option is to drop the cap and let `from_chars` take the whole exponent. I would rather keep the bound, because the limit is clearly there to guard against input of any length. Another option is to strip zeros from `exponent` after the loop, but by then the significant digits have already been lost. So I will count significant digits as they arrive. A new `significant` counter starts at zero and only begins counting at the first non-zero digit. A digit goes into `exponent` only when `significant` is between 1 and 8. Eight significant digits is already far past the range of a double, so any exponent longer than that still overflows to infinity or underflows to zero, as before.

`expDigit` must still become true for every digit, zeros included, because it decides whether an exponent was present at all. That keeps "1E" behaving as it does now: it reads as 1 and consumes only the E, through the `exponent.empty()` branch. The case I need to check is an exponent made entirely of zeros, such as "1E0" or "1E000". There `expDigit` is true but `exponent` stays empty, apart from any sign the code before the loop may have put in it. So `normal` ends in a bare "e" or "e-". `from_chars` should then stop before the "e" and still produce 1, which is the right value. I still need to look at how the code after `from_chars` uses `ptr`. If it treats a partial parse as an error, then all-zero exponents need `normal` to get a "0" when nothing significant was kept.

The rest of the work in this file is reflowing lines, including those that exceed the project's line width. This touches the range check in `toInt16`, `fitsFloat`, the hex digit chain and width selection in `scanNumber`, and the `snprintf` call in `formatNumber`. None of this should change behaviour. The conditions, the 0xFFFF and 0xFFFFFFFF limits for hex, and the "E%c%02d" format all stay the same, only split across lines. The same wrapping is going on elsewhere in the project.

The tests should pin down these cases: "1E000000005" reads as 1E+05; "1E-000000005" reads as 1E-05; "1E0" and "1E0000" read as 1; "1E" still reads as 1 with the E consumed; and an exponent with more than eight significant digits still gives infinity, or zero when negative. A mantissa with many leading exponent zeros and a large real exponent, such as "1E0000000400", should confirm that the zeros no longer hide the overflow.

The existing hex tests and formatting tests should pass unchanged, since only the layout of those lines changes.